Once a test sets its own discovery inputs, the real machine's configuration should never be read. Today the first access to the discovery inputs reads it anyway, even when a test is about to override them. That makes tests depend on the host environment and slows them down.

Today DiscoveryStorage holds a function-local static OCIDiscoveryInputs that is initialised from OCIDiscoveryInputs::FromProcess() on first use. SetOCIDiscovery probably writes through that same storage. So even a test that only wants to install fake inputs triggers FromProcess first, and the real machine gets probed. The fix is to defer the probe. The storage becomes a static std::optional that starts empty. OCIDiscovery() fills it from FromProcess only if it is still empty, then returns the contained value. If a test calls SetOCIDiscovery before any read, FromProcess never runs.

I prefer this to adding a separate "test mode" flag because the optional carries the "not yet known" state by itself. I still need to confirm that SetOCIDiscovery assigns into the optional, and that no other caller dereferences DiscoveryStorage() assuming it is populated. A test should install inputs first, then read them back, and check that the values match and that nothing from the process leaked in.